When the user moves on while the program view is still reading a program from the drive, the read stops quietly. If the program view is still on screen after that move, for example because a button, menu or box was used, it stays stale or half-filled and nothing reads it again. The view should read the program again once the move has been handled.

In EditPgm the read is cut short at two points: after ReadProgramProps, and after ReadDriveProgram. At each point, read.Ended() leads to a bare return. The comment there assumes the program model and the window now belong to the new view. That holds when the user picks another node or view. It does not hold when the move leaves this view shown, and then a half-read program sits there with nothing to refill it. ShowNotAnswering is the place that already handles a failed read. I am making it handle the ended case as well: it hands the same node-click refill to win_.RefillAfterMove before returning. So at both early exits in EditPgm I return ShowNotAnswering(read) and no longer return silently. That gives one place that decides what comes next, and no second copy of the refill logic in EditPgm.

RefillAfterMove presumably does nothing when the move really switched to another view. How it tells the two cases apart still needs a look. The parameters view and the UV tab get the same treatment. A test should end a program read with a move that keeps the view shown and check that it reads again once the move is handled. A second test should end it by switching nodes and check that nothing is refilled or shown as not answering.